The fake lesson drive used by our tests should answer the cloud drive's browsing requests the way the real drive does, and nothing holds it to that today. The file dialog lists the root, opens the lessons' folder, reads each file's fields, and asks "api/pan/filesinfo" for an address to fetch. If the fake drifts from that shape, the dialog and lesson tests pass against something the real cloud never sends. I want one test that pins it down: the kept upload shows up in the lessons' folder with the real fields, and its id leads to an address serving exactly the uploaded bytes. Another user's id, or a made-up one, must find nothing.

The existing fixture already stores an upload through a PUT to a path like "/wpan/10001/1/…" and checks that the lesson preview serves the same bytes. It does not cover how that upload then looks through the drive's listing and file-info calls. Those calls are the ones the file dialog uses. So I add a second test in the same fixture, reusing its put, post, bytes and client helpers. That keeps it beside the preview test it complements.

The first part of the test is the root listing, "/api/pan/list" for uid 10001 with folder_id "0". It must hold exactly one folder. Its Folder_ID is "1" and Folder_FID is "0". Its Folder_Name is the Chinese name "我的微课", its User_id is "10001", and the root has no files. The ids come back as strings, so I compare strings, not numbers. For Folder_Date I don't pin a value, since it depends on when the test runs. I only require that it parses with "yyyy-MM-dd hh:mm:ss". That is why QDateTime has to be included. The same date check applies to the file's F_Filedate.

Next, listing folder "1" must return exactly the one upload. I check F_Filename "Lesson 3.2.mp4" and F_Ext "mp4". I chose a name with a dot in the middle on purpose, so that only the part after the last dot counts as the extension. F_Filesize must equal the byte count as a string, and User_id and Folder_id must match where the file was put. F_ID must be non-empty, because the next step depends on it.

The file-info call takes that id in F_ID_LIST as a bracketed list. It must report success and describe the same name and size. If it fails, the assertion prints the whole reply, so a shape mismatch is easy to see. The key check is the addresses. Both the downloadUrl from file-info and the F_Url from the listing must point at the fake server's own port. Each, fetched by path alone, must answer 200 with the exact bytes that were uploaded. Comparing whole bodies would dump 100000 bytes on failure, so I test equality and print only the size.

The negative cases decide whether the fake really scopes files to their owner. The same id asked for by uid 10002 must fail, and so must an id that was never issued. I pass the made-up id as a literal and only expect failure. Its exact text doesn't matter, but it must not resolve to any stored file.

If the fake drive does not yet produce some of these fields, or formats a date or size differently, its routes will need adjusting to match. That still needs a look where the fake is implemented. The test itself shouldn't change to suit the fake. The other suites changing alongside, in the panel transfer and road tests, rely on that fake too. Keeping it faithful here is what lets their lesson and retry checks mean anything.